In network mode, when the connection to the server is lost and comes back, delivery notes that another computer saved can show up twice in the open lists. Opening the books can also give recent commands a second time. Each note from another computer should join a list exactly once, and whatever arrived while the connection was down should appear as soon as it is back. Separately, when reconnecting fails, the question to the user repeats the database engine's English error text. It should instead say in plain Chinese what is probably wrong. The raw text should go to the error log.

Today `startSync` runs both when the books are opened and from `dmConToServer` after a lost connection. Each time it clears `fSeen` and sets `fLastSeen` to the table's current `max(id)`. The read in `PullRemoteCommands` looks back a window (`SeenWindow`) below `fLastSeen` to catch late commits, and skips only ids it has in `fSeen`. So right after `startSync`, every command inside that window is unseen. The next read takes those commands again and adds their notes to the lists a second time. On a reconnect this is worse: resetting to the current maximum throws away what was already heard. Anything that arrived during the outage is only picked up when the next notification happens to come in.

I give `startSync` a `reconnect` flag. `OpenSqlConZt` passes false and `dmConToServer` passes true. On a fresh start I still take `max(id)` as `fLastSeen`. I also fill `fSeen` with every id above `fLastSeen - SeenWindow`, so the look-back finds them all heard. On a reconnect, when `fLastSeen >= 0` (probably meaning sync already ran once; I need to check its initial value in the header), I keep `fSeen` and `fLastSeen` as they are. I re-subscribe and restart the ping as before, then call `PullRemoteCommands` at once so the backlog shows without waiting for an event.

The code suggests a simpler fix: just stop clearing `fSeen`. That alone leaves the opening case wrong, because `fSeen` starts empty while `fLastSeen` jumps to the maximum. Another option is to drop the look-back after a start, but that window exists for commits that land with lower ids, and it has to stay. Seeding `fSeen` from the same window the read uses keeps both sides consistent. I set the queries to forward-only since they only stream ids. If either query fails, `fLastSeen` stays 0 or `fSeen` stays partial. That matches the old tolerance, so I leave it. The day-old purge that runs just before still happens in both cases.

For the failure text, I add a static `ConnectionFailureCause` that lowercases the engine's message and matches phrases. Login or authentication wording maps to the server rejecting the program's user. Network wording such as "connection refused", "host not found" or "timed out" maps to the server not answering. I/O, "not found" and invalid-database wording maps to the books missing in the server's data folder. Anything else gets a generic line pointing to the error log. The order matters: the network check comes before the missing-file check, so "host not found" is not read as a missing database. The header needs the new declaration and the changed `startSync` signature, and `<algorithm>` is needed for `std::any_of`.

In the main window, `CmdGetThreadQuit` writes `reason` to the error log under its own error number. It then shows the mapped cause in the retry question instead of the raw text.

Tests should pin down two things. In the existing lost-server test, the retry question must say "服务器没有响应" and contain no Latin letters. A new network test should open the books on two computers, add notes on one, and drop and restore the other's connection. Every note, including one saved during the outage, must then appear exactly once in the other computer's delivery-note list.